Spawning child processes misbehaves when the project is built with AddressSanitizer. The fast spawn path runs the child on a separate small stack that shares the parent's memory, and ASan's interceptors cannot cope with that. Under ASan, spawning should take the existing fallback route, so sanitizer builds and their tests run cleanly. Normal builds should keep the fast path.

Today vfork_child calls clone with CLONE_VM, CLONE_VFORK, CLONE_PIDFD and SIGCHLD, running child_entry on a caller-provided stack. When the kernel rejects that flag set with EINVAL, ENOSYS or EPERM, it returns nullopt, and the caller then uses the clone3 path or fork plus pidfd_open. Under AddressSanitizer the trouble is the child itself: it runs on its own stack while sharing the parent's address space, and ASan's interceptors cannot follow it there. The clone succeeds, so nullopt is never returned and the fallback never runs.

I want the fix to live inside vfork_child, guarded by __SANITIZE_ADDRESS__, returning nullopt right away. Callers already treat nullopt as "use another way", so nothing else has to change. I considered a runtime check, but it adds nothing, because this is a build-time property. With the body compiled out, setup and stack are unused, so I cast them to void. child_entry becomes unreferenced, so I mark it [[maybe_unused]] to avoid warnings in a warnings-as-errors build. Clang probably needs a __has_feature(address_sanitizer) check too; that still needs a look. A test should spawn a process under an ASan build and confirm that it runs and can be waited on through the fallback.